The signature of TkezWSHTTPServer::NextDeadlineWait is wrapped differently from the house formatting style, so running the formatter produces churn in this file. Its declaration should be laid out the way the project's formatter lays it out, so later diffs stay clean and reviews focus on real changes.

NextDeadlineWait takes the connection, the buffered byte count and the read time-out. Today its parameters are split with the connection alone on the first line and aBuffered together with aReadTimeOut on the continuation line. The project's column limit probably allows aBuffered to fit on the first line, so the formatter would pack it there and leave only aReadTimeOut on the continuation, still aligned under the opening parenthesis. I am only reflowing the signature. The parameter order, types, const qualifier and the body stay exactly as they are. That body returns -1 for an enabled connection and otherwise starts from UINT64_MAX when finding a deadline.

I could reformat the whole file instead, but I keep this to the one declaration so the change stays easy to review. The header declaration may need the same treatment, and that still needs a look. Since behaviour does not change, no new test is needed. The existing server tests should pass unchanged, and a formatter check should report nothing for this function.